The render packing helpers (the request writer, the reply reader, the row views and the parameter-entry helpers) sit in the Orvel::Plugins namespace, but they belong to Pentimor's plugin code. Move them to Pentimor::Plugins so ownership is clear. The VRPC protocol types stay in Orvel.

Today CmdRender in the After Effects command code builds its request through renderRequest. It hands over the input layer as Orvel::Plugins::ConstRows and gets back an Orvel::Plugins::RenderRequestWriter. It then passes the reply to copyRenderedRows with an Orvel::Plugins::Rows over the output. These helpers are Pentimor's own plugin layer. Only the wire pieces, such as Orvel::VRPC::RenderRequestHeader and Orvel::VRPC::Message, come from Orvel. So the plugin namespace becomes Pentimor::Plugins and the VRPC references stay fully qualified as Orvel::VRPC. The writer's header declaration then has to spell Orvel::VRPC explicitly, because it no longer sits inside Orvel.

A using-alias or namespace alias would be less typing, but it would keep the wrong owner visible. I'd rather rename everywhere. That means the renderRequest and copyRenderedRows declarations and definitions, the writer header, frameRequest and paintedFrame, RenderMaster's paramsSetup, paramChanged and render, the packing tests' using-declarations, and the expectedRows helper. Anything else that names Orvel::Plugins probably still needs a look. Behaviour should not change. The existing packing and round-trip tests should pass unchanged apart from their spelling. They already pin the header/text/rows layout and the reply-copy results, and compiling them confirms that the code they build no longer refers to the old name.